The tests hard-code the fixture product, with names like "Tavik", paths like "Tavik.vst3/Contents/Resources/moduleinfo.json", and versions like 1.4.0. Swapping in a different test product therefore means editing strings in many files. The tests should derive the name, bundle paths and versions from the one product description they all share.

Today the Home helper's dir takes a const char*, and setVst3Version writes a moduleinfo.json at a literal ".vst3/Tavik.vst3/..." path with a literal "Tavik" name. The painting and inventory tests repeat those literals, and they also repeat versions such as "1.3.0" and "1.5.0" that only make sense next to a carried 1.4.0. If the fixture product changes, every one of these strings goes stale. I want them all to come from TestProduct: its name, bundle, vst3ModuleInfo, olderVersion and newerVersion.

Building paths like ".vst3/" + TestProduct::vst3ModuleInfo() yields a juce::String, not a char pointer. So dir has to take a const juce::String&, which string literals still convert to. The callers that passed nullptr to mean "leave as is" need a replacement sentinel, such as std::optional or an empty string. The natural-order case can't name 1.10.0 against 1.4.0 anymore. It needs a version computed from the carried one, so tests should still show that a longer numeric part counts as newer.